On 32-bit Windows the header does not state which calling convention the library's functions use. A host built with stdcall as its default (MSVC /Gz, or GCC and clang -mrtd) will therefore call every function with the wrong convention, and the stack ends up wrong after each call. Hosts that load the DLL by name have the same problem: each one writes its own function-pointer types, and those can disagree with the library. The header should state the convention that every function has and give matching pointer types that loaders can use. It should also carry the library's version.

Right now every prototype in the header is just a return type and a name, for example `ZorvekaHandle OpenRead(const char*)`, and the definitions in the implementation file match. On x86-64 and on other platforms there is only one C calling convention, so this is fine. On 32-bit Windows, though, the caller decides the convention from its own compiler default. The DLL is probably built with cdecl, the usual default. A host compiled with /Gz or -mrtd reads the same header and assumes stdcall, so it expects the callee to pop the arguments. The callee doesn't, and the stack pointer drifts after every call. The example loader has the same weakness in another form: it declares its own `OpenFn`, `ReadFn` and similar typedefs with no convention, so they are correct only by luck.

I'll add a `ZORVEKA_CALL` macro that expands to `__cdecl` when `_WIN32` is defined and `_WIN64` is not, and to nothing everywhere else. I'll put it on every declaration in the header and on every definition in the implementation, between the return type and the name. MSVC, MinGW GCC and clang all accept it in that position. I'm choosing cdecl rather than switching to stdcall because the existing binaries already use cdecl, and keeping it means hosts that work today keep working. Stdcall would probably also change how the exported names are decorated. That matters to anyone calling GetProcAddress with the plain name "OpenRead".

Loaders also need pointer types that carry the convention. I'll add one typedef per function to the header, such as `ZorvekaOpenReadFn` or `ZorvekaWriteFloatAsDoubleFn`, with `ZORVEKA_CALL` inside the parentheses before the `*`. One type per function, not a shared `ReadFn` for all five readers, keeps each cast tied to a single signature. The two writers that take a float still get separate types, so a host can't quietly mix them up. The example loader will drop its private typedefs and cast each `symbol(...)` result to the header's type for that function.

Some edge cases to keep in mind. `GetFloatVal` still returns in the x87 register under cdecl, so the existing header note about signalling NaNs still holds and I'll leave it alone. The narrow `int8_t` and `int16_t` parameters are promoted the same way under either convention, so they raise no new issue. `ZORVEKA_API` stays as it is. The two macros combine without conflict, because visibility applies only outside Windows and the calling convention only on 32-bit Windows. `Handle` and `Status` are defined early on purpose (for old macOS hosts), and the macro must not clash with them; a bare `__cdecl` won't.

In the same header I'll define `ZORVEKA_VERSION_MAJOR`, `MINOR` and `PATCH`, set to 1, 0 and 0, so the version lives next to the interface. The build should read the version from there. I still need to look at the build scripts to make sure they actually parse these values rather than hard-coding their own.

For testing, the key point is that the pointer types agree exactly with the declarations. A test that builds a table of the header's pointer types from the linked functions, with no casts, will fail to compile on 32-bit Windows if a typedef and a prototype ever differ in convention or signature. A helper under `support/function_table.h` can hold that table. The C test then calls through it, for example checking that `read_int32(NULL)` returns `ZORVEKA_NO_STREAM` and that the pointer to `GetIntVal` returns the same value as the direct call. That confirms the calls go through and return correctly, not only that the code compiles. Ideally the test also runs in a 32-bit build with stdcall as the default, which is where a mismatch would actually show up.